The comment on ActiveWait claims the watcher "never holds up" the driver's process or the thread it waits for. That overstates what yielding achieves and clashes with the single-processor reasoning elsewhere. The comments should say accurately what the watch does and does not guarantee, so readers don't rely on a false promise.

ActiveWait watches for a hand-over instead of sleeping, to keep both processors busy. At every look it gives way to whatever else is ready on its processor. The class comment says this means the watcher "never holds up" the driver's process or the awaited thread. That is stronger than yielding gives. A yield lets a ready thread run instead of making it queue behind the whole watch, but the watcher still takes turns and shares the processor. The PictureWriter constructor only allows the waits with several processors. It explains this by saying a watching thread "would hold up the one it waits for", which directly contradicts "never". I want both comments to make the same, accurate claim.

I am rewording the ActiveWait comment to say that those threads do not wait for the watch to end. The PictureWriter comment will say that on one processor there is nothing to keep awake, and watching only takes turns from the awaited thread. While there, I am naming the predicates in Finish and Serve, written and startedOrQuit. Each is then defined once and handed to both Begin and the condition-variable wait, so the two cannot drift apart. Behaviour stays the same, so no test is needed beyond the existing ones still passing.